The shared test fakes for the store services have grown a wider surface than the tests need. The HTTP server has two overlapping ways to register routes. Several fakes keep their own records of tokens, arrival times, refusals and request counts, duplicating what the server already records. The PlayStation fake needs two calls to set up one client. Token issuing is spread over per-store helpers. I want a smaller, consistent fake API with the same observable behaviour, so that tests stay short and new store fakes are cheap to add.

Today `FakeHttpServer` has two routing entry points, `Route` and `RoutePrefix`, both feeding `AddRoute`. The routes live in a map keyed by a tuple of method, path and a prefix flag. The comment says an exact route wins and, failing that, the longest prefix. I want a single `Route` with one rule: a path ending in '/' also takes the paths under it, and the longest matching route wins. An exact match is always the longest, so the old precedence still holds. The key becomes a plain method/path pair. That drops the `<tuple>` include, and `Route` can write the map under `mutex_` inline. `Dispatch` in the implementation file still needs a look so that it matches by that rule. I also need to check that no caller relied on registering the same path both exactly and as a prefix, since those two registrations now collapse into one entry.

`FakeRequest` declares `Header`, `Bearer`, `Form` and `Query` out of line. `Header` and `Bearer` are one-liners, so I'll define them in the header. `Form` and `Query` leave the request type. The implementation file can decode those with its own helpers, probably something like a `QueryOf` over the target. I'll add a `received_ms` field to the request. Then the time a request arrived travels with the request that the server already keeps. That replaces `FakeAppleServerApi`'s private `arrivals_` vector. Along with it go `tokens_`, `last_refusal_` and that class's own mutex. `CheckToken`, which returned a refusal string, becomes a bool check that accepts or refuses as Apple would. Any test reading `Tokens()`, `ArrivalTimes()` or `LastRefusal()` has to move to the server's recorded requests, whose headers carry the bearer token.

In `FakeTokenStore`, `purchase_requests_` and `PurchaseRequestCount` go, because the server's `RequestCount` by path already covers them. The `Account` member `refresh_token` becomes `grant`. A Google OAuth client's refresh token and a PlayStation auth code are the same idea: the secret the account presents to get a token. With that shared field, `FakePlayStation` can drop its separate `auth_codes_` set and the `SetClient`/`AddAuthCode` pair in favour of one call taking id, secret and code. `IssueToken` now returns the whole token answer, valid for an hour, instead of a bare token string. Google's private `Issue` is then redundant. An `Issued` check lets the purchase side test tokens without each store reimplementing it. `AddAccount` and Google's `Void` are small enough to inline. `AddServiceAccount` loses its `TokenScript` argument; I need to confirm no caller passes one.

`TestIoContext` stops the io context and joins its threads by hand. I'll switch to `std::jthread` and only call `stop()` in the destructor. `threads_` is declared after `io_` and `work_`, so it is destroyed first and joins before the context goes. That keeps the shutdown order without the loop.

One edge to watch is the PlayStation client. Previously an auth code was "accepted as often as asked" independent of the client. Now it is bound to one client, so a test that shared codes across clients would change behaviour; I'll check the callers. Another is that the `received_ms` field must be filled by the server on arrival, or timing assertions silently read zero.

Tests should pin down routing: a trailing-slash route catches subpaths, a path without one matches only exactly, the longest match wins, and unrouted requests get 404. They should also check that issued tokens are accepted, that unissued ones get 401, and that unscripted purchases get 404. The Apple test's id sequence, which now includes "..", should keep its expected request counts.